Many screen and HUD files each reach into `Game::sInstance->mGameWindow` by hand, with their own null checks and local helpers, to get the root board or the current level. That copy-pasted lookup is noisy and couples them to the shell's `Game`. They should use one shared accessor instead.

In this file, `PutIntoModalSlot` works out the root board inline as `Game::sInstance ? Game::sInstance->mGameWindow : nullptr`. That is the only reason it includes the Game header. The same expression shows up across the HUD and screen code: the level plate's `RootBoardLayer`, `HUDLevelName::draw`, `HUDModalMessage::update`, `TDMap::showLevelName` and `HUDProfiles::click`. The tutorial and options code also define their own private `RootBoard`, `Level` and `Map` helpers. Each copy repeats the null check on the instance. The options and message-box code also check the window pointer.

I'm moving to the shared `RootBoard()`, with `CurrentLevel()` for map lookups, and I'm dropping the direct Game include wherever it was only there for this. This file still needs GameWindow's definition to reach the modal slot, so that include stays. It should also still resolve `RootBoard()` through its existing includes, which I need to check. The early-return path that deletes the dialog when there is no board has to keep working. A test should confirm that with no `Game` instance, `PutIntoModalSlot` frees the dialog rather than leaking it.